Today the program can only open its register as an embedded Firebird file in its data folder, so several machines cannot share one register. It should be able to use a database on a Firebird server, chosen through the ROZAVOROVIR_BANCO environment variable. The user comes from ROZAVOROVIR_BANCO_USUARIO (SYSDBA by default) and the password from ROZAVOROVIR_BANCO_SENHA. A malformed setting must give a clear error.

Today `TAplicacao` only gives `caminhoDoBancoDeDados()`, which is the data folder plus DB/BANCO.FDB. Startup hands that path straight to `TTGenericDao`, so everything assumes an embedded file. I want one place that decides which database to open: a static `configBanco` on `TAplicacao` that reads the environment and returns a `TConfigBanco`. When ROZAVOROVIR_BANCO is empty, it falls back to the embedded file at the usual path, so current installs behave as before. I return a `std::optional` with an `erro` out-parameter rather than throwing. The parsing error is then just text, and `TInicializacao` can turn it into a `TErroBanco`, which reaches the same notifier path as other open failures. The header has to include the config header and `<optional>`.

There are edge cases to keep in mind. An empty user variable should leave the parser's default user in place and not blank it. The password is always taken from its variable, even when that is empty. The DAO also needs a constructor that takes the config. Tests should probably run the register cases against both the embedded file and a server backend, and check that a malformed value yields nullopt with a message.